The update checker reports failures differently from the main form. When a TError reaches it, it shows the escaped UTF-8 what() text rather than the error's own message, which the main form already uses. Users should get the same, correctly worded message from either place. The low-level error, text and UTF helpers should also sit in a shared layer that every part of the program can use.

Right now the main form has its own MessageOf. For a TError it returns Message(). For any other exception it escapes control characters in the UTF-16 conversion of what(). TUpdateWorker::Run does not use it and always escapes what(), so a TError's prepared message never reaches the update error text. The helper is tied to the form, so the worker cannot simply call it. I am moving Error, Text and Utf into a base library and putting MessageOf next to TError, probably in the error header. Then the form and the worker share one definition and I drop the copy in the form. Including the new error and text headers should be enough for the form, and its separate Utf include can go.

TFormMain::DefaultWeekStart only forwards to the free velmora::DefaultWeekStart, so I am removing it. Any caller of the member still needs a look and should call the free function. Every include of the old support paths for Error, Text and Utf has to be updated. Tests should check that MessageOf returns Message() for a TError and escaped text for other exceptions. They should also check that the update worker's ErrorText for a TError matches what the form shows.